The PlaybackTick test prints the map calls it expects in a hand-made "name(arg, arg)" form. Strings go in quotes, and every other value is printed as a 17-digit number. That rendering is more code than the test needs, and it hides some types. A boolean, null, array or object argument would be printed as a number and could look correct when it is not. The expected calls should be written so that each argument's exact JSON type shows, and any type mix-up fails plainly.

Right now Describe in this test walks each PageCall's args by hand. A value that isString is wrapped in double quotes, and everything else goes through toDouble and is printed with 'g' and 17 digits. The cases then read like moveMyPosition("22", "114", "0"). The trouble is the fallback. A bool, null, array or object argument falls to toDouble and prints as some number, so a wrong type could still match an expected string. It is also a small hand-rolled formatter, like the one in the window test harness. That harness is moving to a single pre-rendered "call" string per recorded call in the same change.

Since call.args is already a JSON array (it loops as QJsonValues), the simplest honest rendering is the array itself. Describe becomes the function name followed by QJsonDocument(call.args) serialised with Compact. That is exact for every JSON type, and a string "22" stays clearly different from a number 22. The include changes from QJsonValue to QJsonDocument. I prefer this over extending the ternary with more type cases, because the serialiser already covers all types and there is nothing of mine to get wrong.

The expected strings in MarkerArgumentsAtAnyPlaybackTime all have to be rewritten to the new form, such as moveMyPosition["22","114","0"] setCenter["22","114","0"]. Compact output has no spaces after commas. The prefix-style cases (999, 12900, 83999) become tails like ","0"]. That tail still pins the last marker argument as the string "0", "12" or "83", and still checks that it is the final one. The Google case at 5000 keeps two arguments against Baidu's three. The tests should still confirm the values are strings, that the whole-second truncation holds, and that the argument count differs per provider.